The help viewer's entity decoder in the CHM archive code carries its own hand-written UTF-8 encoder. The kernel text layer has another copy of the same encoder, and the Windows-1252 header exposes a third routine that does the same job. Each copy has to be kept correct on its own. We want one shared UTF-8 routine that all of these callers use, so that entities in CHM text such as &amp;#x263A; still come out as the same UTF-8 bytes as before, and any future fix applies everywhere at once.

Today DecodeEntities keeps the decoded code point in a std::uint32_t. It rejects zero, anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF. Everything else it encodes by hand into one, two, three or four bytes, using the thresholds 0x80, 0x800 and 0x10000. The kernel text layer has a byte-for-byte identical AppendUtf8 in its anonymous namespace, plus a Utf8Sequence decoder. The Cp1252 header declares its own AppendUtf8 and IsValidUtf8. The same logic exists in three places.

I'll have the CHM decoder include the common UTF-8 header and call carvalet::AppendUtf8 in place of the inline branches. That header also takes over from the Cp1252 declarations and the kernel-local helpers. I'm switching the variable to char32_t so it matches the shared function's parameter and no conversion is needed at the call. That also drops the need for cstdint, since the stoul result is now cast to char32_t. The range and surrogate check stays before the call. The shared encoder probably doesn't validate, so the callers keep ownership of rejecting bad code points, as they do now.

The Cp1252 header now includes the common UTF-8 header, so its existing callers probably still reach the moved functions. Any callers of IsValidUtf8 still need a look. For tests, I'd pin entity decoding at each byte-length boundary: a one-byte named entity like &amp;amp;, code points just under and at 0x800 and 0x10000, and 0x10FFFF. I'd also check that zero, surrogates and values above 0x10FFFF are still left undecoded.